Several bench and test harnesses start nerix-sim and then wait for it to be ready, each with its own copy of the startup code. The copies have drifted: one waits for any output, the others wait for two announcement lines. All harnesses should share one reliable readiness check.

In this harness, main launches the simulator from argv[1] with --drift 0 --field 10. It then loops until it has read two lines, calling waitForReadyRead(5000) whenever no full line is buffered. If nothing arrives, it prints "nerix-sim did not start" and returns 1. Another harness repeats the same loop, with a comment saying both ports are announced once the port map is written. A third harness only calls waitForReadyRead once, so it may go ahead before the second port is announced. I want one StartBenchSim(QProcess&, program, args) in a shared BenchSim header that returns bool. Each caller keeps its own argument list and just returns 1 on failure.

The helper should keep the two-line wait and the 5000 ms timeout per read, and it should print the error itself. The callers then no longer need that message. A partial line must not count, so checking canReadLine is still required. I also need to make sure the build can find the new header and source for every bench target. The check worth pinning down is that a simulator which prints only one line, or exits early, makes StartBenchSim return false, with no hang past the timeout.